The redirected USB device decides how to answer every standard control request inside its usbredir callback. Descriptor lookups, GET_CONFIGURATION, GET_STATUS, accepting standard OUT requests, stalling everything else and trimming replies to the host's wLength are all mixed in with parser bookkeeping. That makes the request rules hard to read and impossible to test without a live usbredir parser. I want the request-to-reply rules to live next to the descriptor tables, so they can be checked on their own, while the bytes and statuses the guest sees stay the same.

Today `answerControl` does everything itself. If the device is unplugged, it sets `usb_redir_ioerror` with length zero and sends no data. Otherwise a chain of conditions builds a `reply` vector and an `accepted` flag. A device-recipient standard GET_DESCRIPTOR maps the high byte of `wValue` to `usbdesc::device()`, `usbdesc::configuration()` or `usbdesc::string(index)`, and it counts as accepted only if the result is non-empty. GET_CONFIGURATION returns `configuration_`. Any standard IN GET_STATUS returns two zero bytes. Any standard OUT request is accepted. Anything else stalls. OUT answers echo the payload `length` on success and zero on stall. IN answers are cut to `header.length`.

None of this logic needs the parser. It is a pure function of request type, request, value, a length and the current configuration. So I'll move it into the descriptor module as one function that returns an optional byte vector. An empty optional means stall. A present vector, possibly empty, means success. That keeps the "accepted" and "reply" pair from drifting apart. For IN requests I pass `header.length` so the helper truncates. For OUT requests I pass the payload `length`, which it may want for validation. Another option would be to keep the branch chain here and only pull out the descriptor switch. That still leaves GET_STATUS and GET_CONFIGURATION untestable, so I'll move the whole thing.

The callback then shrinks to this. Compute `in`. Call the helper only when `plugged_`. Choose success, stall or ioerror from the answer and the plug state. For OUT, echo `length` or zero. For IN, send the answer's bytes, or nothing. The unplugged path must behave exactly as before: ioerror, length zero, no data, in both directions. Folding it into the ternary does that as long as the helper is never called when unplugged. One subtle case: the old code treated an empty descriptor as a stall. The helper must keep returning nothing, not an empty vector, for an unknown string index or descriptor type. Otherwise the guest would see a successful zero-length descriptor. Truncation also has to happen inside the helper now, because the caller no longer resizes.

Two small cleanups come along. The include list gets put back into alphabetical order. The log buffer for "first control request %02x %02x" drops to 64 bytes, which still comfortably fits the formatted text. Every caller and test of the old descriptor functions probably stays valid, since those functions keep existing and the new helper wraps them.

Tests for the helper should cover several cases:
- GET_DESCRIPTOR for the device, configuration and string types returns the same bytes as the direct functions, truncated to a smaller wLength.
- An unknown descriptor type or string index gives no answer.
- GET_CONFIGURATION returns the configuration value passed in.
- GET_STATUS returns two zero bytes for a non-device recipient too.
- Standard OUT requests succeed with no data.
- Class or vendor requests give no answer.

At the device level it is worth checking that an unplugged device still reports ioerror with length zero.